Several readers split text into lines with their own hand-written loops: text files, the import splitter, the suit list and Config.ini. Config.ini treats CR/LF differently from the others. All of them should follow one set of line-break rules (CR, LF, CRLF) and agree on every input.

Right now splitLines walks the text itself. Each CR or LF ends a line, and a CR followed directly by LF counts as one break. A trailing segment is appended only if something follows the last break. finalLineBreak becomes true only when the text is non-empty and ends in a break. splitImportText, SuitIni::readFile and importLineCount each repeat the same loop. The Config.ini reader instead replaces every CR with LF and tokenizes on LF, so its CRLF handling is not the same. The copies can drift apart, so I want one shared forEachLine in a rules header. It calls back with each line as a QStringView and returns whether the text ended in a break. splitLines then only collects the strings.

Some call sites need other changes too. The Config.ini reader turns its loop into a callback with a done flag, because a lambda cannot break out of the walk. Tests should check splitLines on empty text (no lines, flag false), "a", "a\n", "a\r\n", "a\r", "\r\r\n" and "\n\r". That confirms the flag, and that LF followed by CR gives two breaks.